When the settings path is a FIFO (or any non-regular file), the program hangs: opening the store blocks on the pipe. Instead it should treat such a path like an unreadable settings file. Every value should read as its factory value, and saving should fail so the window can report its usual write error. There should be a test that fails rather than hangs if this regresses.

Today the HostServices constructor builds a QSettings on the path straight away and records whether its status is NoError. When the path is a FIFO, QSettings opens it and waits for a writer that never comes, so the hang starts at construction. In the new HostServices the store opens lazily through store(). That function checks QFileInfo first: if something exists at the path but is not a regular file, it skips creating QSettings, marks the store unreadable and calls settingsUnreadable. With a null store, readString returns nullopt and commitSettings should report failure. I still need to check that commitSettings and the write path actually handle a null store rather than dereferencing it.

The test has to pin down three results, each on the FIFO: settingsReadable() is false, a read finds nothing, and commitSettings() after a write returns false. The danger is that a regression would block forever. So I run the services on a detached thread and pass the three booleans back through a shared promise. The test waits on the future for up to five seconds with wait_for, and gets the tuple only if the future is ready. The promise is held in a shared_ptr so a thread that is still stuck does not outlive its state. The test uses mkfifo, so it needs sys/stat.h. The path comes from the fixture's own folder, which keeps this test apart from the others.